The display tests have become long and partly aimed at the wrong things. They check internal lock bookkeeping rather than what a caller can observe, they repeat the 640 x 480 x 8 geometry that another test already covers, and they carry two near-identical "every pixel is this index" helpers. The keyed-blit expectations are computed by a loop that restates the rule under test instead of spelling out the result, and one test mixes fill behaviour with unlock and palette behaviour. I want shorter tests, each about one behaviour, that pin down visible results: pixels, frames shown and palette colours.

Today the fixture has two static helpers. `all` walks a `DDSurface` row by row using its pitch, and `screen_all` fetches the headless platform's last frame, rejects anything other than 640 x 480, and scans it. A free `expect_entry` checks one palette entry field by field. The setup test also checks `display_width`, `display_height` and `display_depth`, although `FailingModeSetLeavesTheGeometry` checks the same values. The lock test asserts on `back_lock_ptr` and `back_lock_pitch`, which are bookkeeping rather than anything a caller sees; the behaviour that counts is that a second `lock_back` returns the same pointer and that after one unlock `dd_lock` succeeds again.

I plan to merge the two helpers into one `all(pixels, index)` over 640 * 480 bytes, using `std::all_of`, plus a small `screen()` that returns the last frame only when it is 640 x 480 and null otherwise. `all` returns false for a null pointer, so a wrong-sized screen still fails the check. The cost is that surfaces are read as contiguous 640-byte rows and their pitch is ignored. The keyed-blit test already indexes the back surface with 640, and the lock test expects a pitch of 640, so the tests rely on that anyway. If a surface ever gets a wider pitch, this helper is what has to change.

For the palette I keep a table of entry and 0xRRGGBB pairs. Each pair gets one combined comparison plus the PC_NOCOLLAPSE flag, and the "entry N" message goes with it. That is easier to read than four field checks per call. I drop entry 63 because entries 1 and 255 already cover the red ramp's step and the top of a ramp. The geometry checks go out of this test because the mode-set test owns them, and the lock-pointer and lock-pitch checks go as well.

The fill test now sets a small clip rectangle, fills the back surface with 4 and checks that the frame count does not move. It then fills the primary with 7, which must reach the screen at once. That absorbs the first half of the old `ChangesToThePrimaryReachTheScreenAtOnce`. Instead of saving and restoring the clip globals I reset them to 0, 0, 639 and 479. That assumes those are the values a fresh fixture starts with, which I still need to confirm against the setup code, because a wrong reset would leak into later tests. The remaining test becomes `UnlockAndPaletteChangesReachTheScreenAtOnce`.

There is a knock-on effect to watch. The old palette check set entry 3 to orange and read `headless_last_rgb(0, 0)`, which worked only because the primary had just been filled with 3. Without that fill the primary is still cleared from setup apart from pixel (6, 5), which becomes 77, so pixel (0, 0) is index 0. The orange has to go into entry 0 for the same check to hold. The refusal of a range running past the end of the palette stays as it is.

In the keyed blit I rename the source surface to `sprite`, because "frame" collides with the screen-frame vocabulary. I write the rectangles as literal inclusive coordinates and give a 3 x 4 table of expected bytes compared row by row with `memcmp`. Index 0 must stay 99, the last column and row of the source must not be drawn, and everything else must be copied. A literal table pins that down without repeating the rule inside the test. The `<algorithm>` include is needed for `std::all_of`.